The input reader returns a parsed amount as a plain float. The conversion code has its own local name for the amount type. The reader and the conversion should use one shared amount type so they cannot drift apart. The reader's "ended" flag should also get a name that says the source ended or failed, or the prompts could not be shown.

At present AmountRead carries its value as a bare float. The conversion header separately declares `using Amount = float;`, so the two only agree by coincidence. I want the alias in one place, a number_formats/amount.hpp header that both sides include. The reader's header should not have to pull in the conversion header just to name the type. With this, AmountRead::value becomes Amount, and the conversion header drops its local alias and includes the shared one instead. The underlying type is probably still float, so the bits and the parsing should not change.

The `ended` field is misleading. fillUntilAvailable sets it both when a read returns nothing and when flushing flushBeforeWaiting fails, which is not the input ending. So I rename it to readingStopped and update its comment. openInputReader and fillUntilAvailable must follow, along with any other users, which still need a look. The existing tests for reading amounts and for reading stopping on flush failure should pass without change.